The header restore is becoming table-driven. The table code picks one of a record's three text fields by number and holds it as a plain string. It still needs the same atoi reading that fixed-size fields get now: leading blanks, a sign and digits, 0 when there is no number, clamped to int. Without that, integer settings restored through the table could read differently from today.

Today toInt takes a fixed char array by reference, cuts it with raw(), runs strtoll and clamps the result to INT_MAX and INT_MIN. The restore loop I am writing gets its text as a std::string. It picks text1, text2 or text3 from a record at runtime, so it has no array type left to pass to the template.

I could copy the parsing into the loop, but then there are two atoi rules that can drift apart. Instead I move the body into an inline function that takes a string, and make toInt a one-line wrapper that calls it with raw(field). Existing callers of toInt keep the same behaviour.

A test should check that textToInt and toInt agree on leading blanks, signs, text with no number, and values past INT_MAX or below INT_MIN. It should also check that restoring the old per-record int fields, such as holdMinutes and judgeCount, through the table gives the same numbers as before.